The score-import benchmarks no longer build. The games table API now returns its results and failures as values, not through a trailing std::string out-parameter, and these benchmarks still use the old calling style. The calls that need moving are creating and filling the fixture table, opening a table, and reading its games.

Please bring the benchmarks up to date. A fixture that cannot be built or opened should still throw with the table's own message. What each benchmark measures should stay as it is, so the timings remain comparable with earlier runs.

Today the fixture declares a std::string error and passes it to GamesTable::create and replaceSeasons, and throws that string on failure. openTable hands its own error to GamesTable::open. Four of the benchmarks also declare a local error for readTableGames, and none of them checks it afterwards. Other parts of the project now give results back as values. create and open return something that tests like a bool and is dereferenced to get the unique_ptr, with .error().message on failure. replaceSeasons returns a Status. readTableGames returns a Result of the vector. So the old calls no longer compile.

In the fixture I follow the idiom the tests and other benches already use. I fold a failed create into a Status with Status(failure(table.error())), so one check covers both steps and one throw carries the message. openTable throws table.error().message and returns std::move(*table). The move matters: the unique_ptr lives inside the result, and it can only be moved out.

For reading games I use .value() where a vector is needed. That is bench_score_import, the plan bench, and the write bench's setup. The old code silently went on with an empty vector when the read failed. .value() on a failed result probably throws or aborts instead, which I think is better for a benchmark than timing a plan over nothing. bench_score_import already throws when the count is not 1792.

The read-table bench only times the call, so I pass readTableGames(*table) straight to DoNotOptimize and do not unwrap it. That drops the per-iteration string declaration and leaves the body a single statement. applyScoreImport keeps its ScoreImportResult, so those calls stay as they are. The timed regions do not move: PauseTiming and ResumeTiming stay around the same work. The only timed change is the Result wrapper in place of the out-parameter. There is nothing new to test, but the benches should build and the 1792 check in bench_score_import should still pass.